An outbound streaming connection that gets a RESET before the SYN-ACK comes back cannot be refused. The peer is known only by its hash, so every signed RESET fails verification. The destination we connected to should be able to reset the connection. A RESET signed by anyone else must still be rejected.

Today receive treats a RESET as valid only if it has kSignatureIncluded and verify_peer_signature accepts it. Before the SYN-ACK there is no peer_destination and no peer_transient_key, so verification probably always fails. A legitimate refusal then leaves the connection stuck in SynSent. In that window the only trustworthy identity is peer_hash. So when neither key is known, a RESET that carries a FROM whose keys_and_cert hash equals peer_hash can be checked against that FROM's own signature. In every other case I keep verify_peer_signature. I won't accept any FROM that verifies, because an arbitrary destination could then sign its own reset.

The test connects alice to bob and stays before the SYN-ACK. It sends a RESET with FROM set to mallory and signed by mallory, and that must return "invalid signature" and leave the state at SynSent. The same RESET from bob, signed by bob, must be "accepted" and move the state to Reset.